The file-library header declares operations that report success or failure: creating directories, copying files, removing files, empty directories and whole trees, copying folders, making shortcuts, and running commands. Today nothing stops a caller from ignoring that result. A failed removal or copy can then go unnoticed, as it can already in the benchmark's cleanup. Callers should be made to look at these results, so a failure is handled or reported, not silently lost.

Each of CreateDirectory, CopyFile, RemoveFile, RemoveEmptyDirectory, RemoveFolder, CopyFolder and CreateShortCut returns a bool, and RunCommand returns an exit status or -1. Callers can still drop these values, and at least two do. The benchmark's main calls RemoveFolder on its work directory and ignores the outcome. CopyFolder calls RemoveFolder on a destination that is a symbolic link, then checks only whether the link is still there. I want the compiler to flag every discarded result, so I am marking these declarations [[nodiscard]]. That is cheaper and more lasting than auditing each call site by hand. A wrapper type or exceptions would ripple through every caller for little gain. IsDirectoryExists and readFile return values that nobody would call them without using, so they are probably fine as they are. The runner-replacement hook that returns the previous runner should still get a look.

Once these are annotated, every ignored call becomes a warning, and each must be fixed properly rather than cast to void where that hides a real failure. In CopyFolder, a failed RemoveFolder should make the copy fail, the same as a link that survives. The benchmark should print a message to stderr when it cannot remove its work directory. The same annotation is worth adding to the related removal, copy, launch and path-checking interfaces so they stay consistent, and their callers need the same sweep. A test should confirm that CopyFolder returns false when removing a linked destination fails. It should also confirm that the build stays warning-clean.